The Vimshottari dasha stops at the end of the 120-year cycle counted from the start of the birth mahadasha. Because part of that first mahadasha has usually already passed at birth, the listed periods run out before the person is 120. After that, asking which period is running returns nothing. The cycle should start again from the birth lord after Mercury, so that a running period is named at every instant from birth onward. The listed periods should cover at least 120 years after birth, and the UI should still show which table rows actually contain the instant.

Today `ComputeVimshottari` fills level 0 with exactly nine mahadashas. They run from `firstStart`, which lies before birth by the elapsed fraction of the birth lord's years, to `firstStart` plus 120 years. `Running` returns an empty vector for any instant before the first start or at or after the last end. So the list covers at most 120 years after birth, and anything past it gets no answer at all. The header comment says so: "empty outside the 120 years."

I'll do two things. First, I'll list one more mahadasha: the birth lord again, whole, from the cycle's end. The sub-levels are built by dividing each period above into nine, so they grow with it (10, 90, …, 65610 at level 4). That makes at least 120 years after birth listed, however much of the first period had passed. Second, past the list, `Running` should keep answering. Every cycle repeats the previous one to the second, so I subtract whole cycles of `kVimshottariYears * YearDays` until the instant lands inside the list. I use a ceil on the excess over the list end, plus one more subtraction if rounding leaves it at or beyond the end. Any instant past the end then maps into the last cycle-length of the list, which the list covers.

The alternative is to generate ever more periods on demand, but that gives an unbounded list and breaks the fixed flat layout (children of i at i*9..i*9+8). Folding by cycles keeps the storage fixed. The catch is that the returned indices name periods whose dates are cycles earlier. So I'll add `Lists(julianDayUt)` for callers who need to know whether the dates match. The dasha view must use it so it doesn't highlight rows that lack the date. Level 0 now has ten candidates, so the walk in `Running` uses a count that starts at `Levels[0].size()` and becomes `kLords` below. Non-finite instants must return empty, or the folding would misbehave. The JSON writer's `AppendPeriods` also needs a count instead of assuming nine.

Tests should check the new level sizes. They should check that the ninth mahadasha ends at 120 years and that the tenth is the birth lord ending at 120 plus its years. They should pin `Running` at and near the cycle boundary, inside the repeated period, and far past it (e.g. 245 and 1205 years). Each of those checks should also assert whether `Lists` reports the instant as listed.